The program object hands out each window under two names. One returns the window's own class. The other returns a plain form and is the one the rest of the program calls through. Only the menu's plain accessor delivers a message that is still waiting to be told over the menu. Code or a test that reaches the menu through the typed name silently skips that message. I want one accessor per window, typed by its class, so the menu's pending message follows however it is reached. The first-start size rule also depends on the menu's size, so it should sit with the program that owns the windows.

Today Program has intro(), menu(), game(), settings(), high() and record(), each returning the concrete window. Beside them sit the overrides frmMain(), frmGame() and so on, which return Form& and just forward. The exception is frmMain(): when untold_ is not empty, it first queues tellOverTheMenu() on a zero timer. So the two menu accessors behave differently, and the tests already call menu() directly. That is exactly the trap.

I'll drop the short names and have the overrides return the concrete classes covariantly. frmMain() keeps the untold_ check, and frmIntro() becomes the typed accessor the intro gets. Covariant returns need complete types, so the header swaps its forward declarations for the window headers, and the .cpp loses those includes. The error box in setWindowSize should probably take use(menu_) directly rather than the accessor, so that showing it does not also queue the pending message there. The internal callers of start() and setRecordResult() move to the new names.

The first-start rule also moves. It picks the largest step at which the menu takes at most two fifths of the screen height, scaled by the desktop, and it belongs to the program as a static firstStartSize rather than to the window-size helpers. It gets siblings that answer for the current screen before the program exists. windowsize::largestFitting then takes the window size as an argument instead of knowing the menu, and its test passes 522×354.

The pad mapping moves into Program as a constant, and deliverPadButton receives it from a member padButton. Because of that, the test presses the game's own sound key rather than a bare letter. The moved size test keeps every row, including the 1770 versus 1769 boundary (2 against 1.5), a zero screen height and a zero desktop scale, both of which give 1. The existing tests should otherwise only need the renamed accessors. The message test must still see no box during play and exactly one box naming the preferences file once the menu is reached again.